Storing a very long setting, such as a pair list of a million rows, puts it in the INI file with everything else. Every small write then rewrites that huge value too. A damaged INI file is also read without any warning. A stray quote can swallow the keys after it with no error at all. Long values should stop slowing down small writes, and a damaged settings file should be preserved for inspection.

Today SettingsStore keeps every key as text in one INI file, written through QSettings. A fresh QSettings reader is made on each readText so that writes from other running copies are seen. Because QSettings writes the whole file, one enormous value makes every later small write expensive. My plan is to route any text longer than LongValueLength (64 * 1024 characters) to its own file. That file goes in a folder beside the INI file, named after the INI's base name plus ".values". Each file is named by the percent-encoded key. It is written with QSaveFile after mkpath, and a Failure names the path if that fails. The key's INI entry is then dropped through a new removeIniKey. readText checks the long-value file first. A short write goes through writeIniText, and it probably also needs to delete any stale long-value file for the key, or the old long value would keep winning on read.

For damage detection, I can't rely on QSettings::status alone. A stray quote makes it fold the following lines into one value with no error. So keepDamagedCopy reads the raw bytes and re-derives each key=value line's key, section-prefixed unless the section is General. It then checks that settings.contains it. If anything fails, it copies the file to a date-stamped sibling and returns the path. A missing or sound file gives nothing. The caller that reports this still needs a look. Tests should cover a write just over and just at the limit, switching long to short, and a swallowed-key file producing a copy.